Index bag files are not protected from other users the way the table itself is. A second session can open the structural or an attached index while another holds it exclusively, and INDEX ON or REINDEX can rebuild an index that others are reading. On network mounts, cached index pages can go stale. Indexes should honour the same sharing rules as the table, so shared use cannot corrupt them.

The table file already claims a share lock when it opens, and the table's open code in another file is moving that claim to take_share_signal. The index bags have no claim of their own. attach_bag opens the cdx and loads its tags with nothing guarding it. index_on and reindex check only read_only_, so a session that opened the table shared can still rebuild tags that other sessions are using. My plan is to have attach_bag take the same shared-or-exclusive signal on bag->cdx->fd() that the table uses, based on exclusive_, and to throw TableBusy with the bag path when the signal is refused. On a network mount, writes from other machines do not reach a mapping, so I also disable bag->marks there, the same way the table disables map_ and wmap_.

For index_on and reindex, I fail early unless the table is exclusive. When index_on creates or reopens a bag, it takes the signal exclusively on that new fd before loading the tags. Putting the signal on each bag, instead of relying on the table's lock alone, also covers other tools that open the cdx directly. Tests should check three things. A second shared opener is refused while the first holds the bag exclusively. INDEX ON and REINDEX fail with the "needs the table opened exclusively" message on a shared open. Two shared opens of a table that has bags both succeed.